The crop tests are weaker than they look. The checks that a crop outside the picture, or a cancelled crop, leaves the working files alone only compare file contents. A crop that rewrites the same variant files with identical bytes still passes. The scrolling test also scrolls back to the origin before cropping, so it never crops from a scrolled view. Failures in the parameterised cases print raw struct bytes instead of the case name. The tests should catch any rewrite of the working files, crop from a scrolled position, and report failing cases by name.

Today `AllWorkFiles` reads the bytes of each of the `WorkFileCount` working files through `Bytes(Work(i))` and returns a vector of `QByteArray`. `CropOutside.LeavesTheWorkingBitmapIntact` and `CropTest.CancelChangesNoFile` take that vector before the crop or cancel and probably compare it afterwards. That proves the contents end up the same. It does not prove the files were left untouched. If the crop code regenerates every variant even when nothing lies under the rectangle, the output is byte-identical and the test stays green. The comment on `CropOutside` should say that writing the variants again is also wrong.

To see a rewrite, I want the file's identity as well as its bytes. I'll have `AllWorkFiles` return a small state per file: the bytes plus the inode and change time from `stat` on `WorkFiles[i]`. An in-place write updates `st_ctim`. A write to a temp file followed by a rename gives a new inode. Comparing both catches either style. I prefer ctime over mtime because a rename or a metadata change also moves ctime. I'll compare both `tv_sec` and `tv_nsec`, since a rewrite in the same second would otherwise slip through. On a filesystem with coarse timestamps, an in-place rewrite inside one tick could still be missed. The inode does not help there, so this check is strong but not absolute. If `stat` fails, the fields stay zero. That matches only another failure, and the bytes still have to agree. Call sites switch to `const auto before`, so they don't name the new struct. This needs `<sys/stat.h>`, and `st_ctim` assumes a POSIX platform, which is worth keeping in mind.

`CropAfterScrollingKeepsTheOffsetFromThePicture` drags the shape while scrolled, then sets both scrollbars back to 0 before clicking crop. The crop therefore always happens at the origin. It never checks that the rectangle is read relative to the picture rather than the view while scrolled. I'll move the scrollbars to 30 and 20 instead. I'll assert that `AnyImage1->Left()` becomes -30, which proves the scroll really moved the image. The existing checks that the shape stays 120 across and 60 down from the image then show that both moved together. The crop is then taken from that scrolled state.

For readability, gtest prints an unprintable parameter struct as a byte dump in failure messages. Each case struct already has a `name`. A `PrintTo` overload for `ClipCase` and `OutsideCase` that writes just that name makes failures identifiable. I'll do the same for the hover, drag and push cases in the drag-shape tests, for consistency.

After the change, the cancel test and each outside-the-picture case should fail whenever any working file is written at all, even with identical bytes. The scrolling test should crop with the image at a non-zero offset and still keep the picture-relative offset. The other crop tests should behave as before.